Building particle vertices costs more than it should. Each particle's camera frame normalises three vectors, and each of those goes through a general-purpose helper. Normalising needs to be cheap, and a zero vector must still come back as zero so no NaN reaches a vertex.

Today `normalised` copies the vector and calls `Vector3::normalize()` on the copy. It is an out-of-line call made three times per particle for the camera frame. Its zero-vector promise depends on how `normalize()` treats zero length, and that still needs a look. I want the function to be inline and to do its own arithmetic: take the length with `std::sqrt`, return an explicit zero vector when the length is exactly 0.0f, and otherwise multiply each component by one reciprocal. Keeping the helper is better than hand-inlining the maths at each call site, because the zero guarantee then stays in one place. I also need to confirm that `<cmath>` is included for `std::sqrt`.

On edge cases: components so small that their squares underflow give a length of zero, so the guard catches them. Non-finite input (infinity or NaN) is not guarded and can still produce NaN. Tests should check that the zero vector maps to zero, that axis vectors come back unchanged, and that an arbitrary vector ends up with unit length within a tolerance and keeps its direction.